In a print script a text clipped to its field width is simply cut when the value is too long. A long double-barrelled surname ends up truncated on the printed form, and nobody is told. The text should first be written smaller, one point at a time down to 6 points, and only cut if even that is not enough. A smaller text must stay on the line of its full-sized neighbours. Texts after it keep their own size. Whenever a field still has to be cut, the user should get the warning "poz. 1: tekst nie mieści się w polu wydruku" (with the right box number) before the pages are produced.

As I read the script job now, a P item with a width marked X clips its value to that many millimetres and writes whatever fits in the current font. So a value like "Brzęczyszczykiewicz-Śliwińska-Żółkiewska" in a 60 mm field at Arial 9 loses its tail silently. That is wrong for a tax form, where a cut name is a real defect. The fix I want is to measure the value at the current size and, if it is too wide, step the size down by one point until it fits or 6 points is reached. Only then do I fall back to cutting.

Shrinking changes the font, so I have to restore the script's font afterwards. The next text ("Dalej" in the test) must still be written at 9. Otherwise a single long field would quietly shrink everything after it. I also have to move the smaller text down, because y is the top of the text. I shift it by roughly the difference in ascent, (9 − size) points converted to millimetres times about 0.9. That keeps its baseline on the line of the full-sized texts. I am not doing a character-by-character cut first and then a shrink. Shrinking keeps the whole value whenever it can be kept, and cutting stays as the last resort the existing clip logic already provides.

When a value is still cut at 6 points, the job records the box number in a list the caller can read (something like CutBoxes). It also emits the Polish warning naming the position before the pages are sent out, so the user can fix the data. A value that fits at the original size must not touch the font, add nothing to that list and raise no message.

The test runs three cases against a fresh count of messages each time. "Kowalski" in 40 mm stays whole at 9 points at y 10. The long surname in 60 mm stays whole at somewhere between 6 and 8 points, lowered by the expected offset within 0.35 mm. A deliberately absurd value in 30 mm ends up at 6 points as a prefix of the original, with box 1 recorded and exactly one warning. In every case the following text is written at 9.